The comment on figureValue says it serves only figures shown while typed and readMeasure. It doesn't say that search boxes rely on it too, or that boxes storing whole numbers must not use it. Callers can misuse it, so the contract needs to say both things.

Right now the comment on figureValue says it reads a figure with its fraction as written ("1,234.5" is 1234.5, full-width digits included, blanks alone read 0). It names two uses: a figure shown while it is typed, and the reading under readMeasure. It returns nullopt for text that is no figure. Search boxes probably call it as well, and nothing warns against using it for a box that stores a whole number. That matters because a fraction would slip through where readFigure, with its min and max bounds and its FigureFault, is the right reader.

This is only a documentation change, so behaviour stays the same. I'll name the typed-figure cases (an amount, a preview), add the search box as a reader, and state plainly that it is never for a whole-number box. Before writing that, I still need to check which callers exist, in case any whole-number box currently uses figureValue and has to move to readFigure. No test changes are needed.